Escape on the main menu opens the exit screen, and on that screen Escape currently presses the second button, which ends the program. Two quick Escapes from the menu therefore quit without the pupil meaning to. On the exit screen, Escape should act as "Cancel" and return to the same menu. On the first title screen it should do nothing. Exit by mouse or Enter still ends at once. Separately, the topic hub's button highlighting has to follow the keyboard only: the mouse alone, or coming back from Key Facts, must not leave one button marked as focused.

Right now Titlefrm's escape action simply clicks Command2. From the menu, the first Escape loads the exit screen, and a second Escape clicks its Command2, so the run ends. The keyboard test for the menu sends only one Escape and checks that a Titlefrm is visible. That is why the double press never showed up as a problem. The fix belongs in Titlefrm. Escape should click Command1 only when Command1 reads "Cancel", which is true on the exit screen and not on the first title screen, where it reads "OK". I prefer this to swapping which button Escape presses. Pressing Command1 on the first title screen would move on to the menu, and that screen is meant to refuse Escape just as it refuses the stage's close.

In this test file I'll rename the menu row so it says Escape brings the exit screen, where Escape is Cancel. When entry is negative, I'll look up the Titlefrm, check it is visible, send it Escape and settle. Then I'll assert three things: Screens::ended() is false, no Titlefrm is still loaded, and the menu screen is visible again. The existing click-sound check stays unchanged. The flow test elsewhere should also send Escape to the first title screen and check the program hasn't ended.

The hub test pins down keyboard-only focus display. I'll open the hub via open(10, -1) and collect the visible label3 entries that are opaque. On a fresh hub all six should be opaque, in their back colour. Then I'll click "Key Facts", go back with Escape, and expect the front screen to be the hub with the same set. This is probably the case where focus returning to the hub used to mark one button.

Next comes Tab. The focused widget should be a ClickLabel, focus::keyboardInUse() should be true, and only that label should be opaque. Finally, a mouse move to a background point should turn keyboardInUse off and leave no label opaque. Whether the hub's lighting code already behaves this way still needs a look. The test states the intended rule, so it should fail if the hub doesn't follow it.